The signal watcher can stop working for good when SIGINT or SIGTERM is delivered to its own background thread instead of the main thread. The interrupted read ends the watcher and the signal never reaches the handler. Every signal should still produce a handler call, whichever thread it lands on.

Right now the constructor installs onSignal for SIGINT and SIGTERM with no sa_flags. The watcher thread loops only while read on the pipe's read end returns exactly 1 and the byte equals kSignalled. If the kernel delivers the signal to the watcher thread while it is blocked in read, the read can fail with EINTR. The loop condition is then false, the thread returns, and every later signal is lost, including the one that caused the interrupt.

I'll fix this in two places. I'll set SA_RESTART so the read usually resumes by itself. I'll also restructure the loop so a result below zero with errno equal to EINTR goes round again. Any other failure, end of file, or a byte other than kSignalled still ends the thread as before. Checking EINTR explicitly matters because SA_RESTART is not relied on alone, and the loop needs cerrno included.

For the test, the main thread blocks both signals with pthread_sigmask so they can only land on the watcher's thread. It then sends SIGTERM and SIGINT alternately three times and checks that the call count reaches each expected value. At the end it restores the previous mask.